The floating-point FFT reference code places function opening braces on their own line. The rest of the codebase keeps the brace on the signature line. The mismatch makes the file look foreign and adds noise whenever it is touched. The wanted outcome is consistent brace placement matching the project style, with no change in behaviour.

Right now ComplexTransform, RealFftPlan::Inverse and RealFftPlan::Forward each open their body with a brace on a separate line. The one-line accessors bins() and lags() already sit on a single line, so the file mixes two styles. Nothing about the arithmetic is wrong. The problem is only that the formatting drifts from the convention used elsewhere. The fixed-point FFT header is being brought into line at the same time: TwiddleAt's brace and the single-statement sine negation, plus aligned trailing comments on the constants.

I move the brace onto the signature line and leave every statement, loop bound and the transform's sign argument untouched. I prefer this to running a formatter over the whole file, because that could reflow lines I don't intend to touch and muddy the history. No behaviour changes, so no new test is needed. The existing FFT tests should still pass unchanged, which confirms the edit is purely cosmetic.